Saving an attachment can freeze the whole window for several seconds. Afterwards the app asks the desktop to show the file: first the file manager, then, if that fails, whether any program opens folders. Each question can hold the UI for up to five seconds, so a slow or missing file manager makes the reader feel hung. Showing the file should never block the window. The "no program can show the file" notice and the saved signal should still arrive once the desktop has answered.

While in this area, the welcome text and Add Account button on the empty reader page need consistent, tidier spacing.

Today `ReaderView::revealFile` sends `ShowItems` to `org.freedesktop.FileManager1` with `QDBus::Block` and a 5000 ms timeout. If that reply is not a `ReplyMessage`, it calls `hasDefaultApplication("inode/directory")`. That function runs `xdg-mime query default` in a local `QProcess` and waits up to 5000 ms for it to finish, and only then may it open the folder. `saveAttachment` calls the revealer synchronously, uses its bool to decide on the toast, and then emits `attachmentSaved`. All of this runs on the main thread, so a file manager that is slow or absent, followed by a slow `xdg-mime`, can stall the window for about ten seconds.

The calendar path already shows the way. `openCalendarFile` asks `xdg-mime` with a `QProcess` owned by a QObject and answers once through a shared flag. It also counts a 5000 ms silence as "none" and never calls back after the owner is gone. I want to turn that helper into a general `askDefaultApplication(owner, mimeType, done)` that only reports whether a program exists. `addToCalendar` then does its own `openUrl` in the callback. The blocking `hasDefaultApplication` goes away. Any other callers of it still need a look, but I expect none beyond these two. I prefer this to moving the work onto a worker thread, because `QDesktopServices::openUrl` belongs on the GUI thread and the event-driven pattern is already proven in the codebase.

For the D-Bus step I'll use `asyncCall` with the same 5000 ms timeout, wrapped in a `QDBusPendingCallWatcher` parented to the owner. The watcher's `finished` handler is connected with the owner as context, so if the owner dies, the watcher dies with it and nothing fires. On success it reports true. On error it asks about `inode/directory` and then tries `openUrl` on the absolute folder path. `revealFile` becomes a static that takes an owner, a path and a `done` callback. The view's default revealer passes `this` as owner. The setter's type changes to a named `FileRevealer` that takes a path and a completion callback, because tests replace it.

In `saveAttachment`, the toast and `attachmentSaved` move into the completion callback. The view is already a `QPointer`, and I'll capture the model as a `QPointer` too, since the callback can outlive the coroutine frame. The toast is only shown if the model is alive, and the signal only emitted if the view is. Tests that wait on `attachmentSaved` now also wait for the reveal answer, which is fine because test revealers can answer immediately. In the watcher slot I call `deleteLater` first and read `isError` afterwards; that is safe because deletion is deferred.

The test should pin down that nothing blocks. It registers a fake `FileManager1` on a separate bus connection that delays its reply by a second. It puts a fake `xdg-mime` that sleeps a second and prints nothing first on PATH. It then runs both the case with a file manager and the case without one. The checks: `revealFile` returns in well under the delays, no answer has arrived yet, and the answer comes later and equals whether the file manager existed. It should also check that the answer did not arrive early, which shows that the result really waited for the slow side.

The welcome block on the empty page gets zeroed margins and spacing. The gap above the button becomes the column's 12 points plus 4. The hints grid gets a 6-point top margin. The widget and label get object names so tests or styling can find them.